Opening one of the host's own payment-voucher forms by module id fails today with a "模块[%1]未注册" error. Nobody registers these forms with the module manager, because they belong to the host itself. They should open like any registered module, with their entry parsed from the form class.

Right now Require looks the id up in ModuleManager().Find and throws ETambException when it is missing. That means only explicitly registered modules can be opened. The payment-voucher forms live in the host and are never registered, so they always hit the exception. I could register them at startup next to the other ModuleManager().Register calls. But they belong to the host, not to any application frame, so I'd rather look them up lazily. When Find returns null, I ask TambHostModule from Tamb.UI.PaymentVoucher.h for a QMetaObject. If it returns one, I build a TModuleInfo on the spot, with FormClass set to that meta-object and Entry parsed from EntryText of the class.

A registered module still takes precedence, because the registry is checked first. An id that is neither registered nor a host module still throws the same message. TambHostModule probably returns null for unknown ids, and that needs a look. A test should open a voucher id without any registration and check that the form is created. It should also check that a bogus id still raises the unregistered-module error.